The command-line CLAP host can render a plug-in only from its defaults plus individual `--set NAME=TEXT` overrides. There is no way to render, or even list, one of Tarnwell's factory presets. Reproducing a factory sound from the command line means retyping every parameter by hand. I want `clap-host presets` to print the factory presets compiled into Tarnwell as Bank/Name. I want `render` to accept `--preset BANK/NAME`, load that preset the way a host restores a session, and then apply any `--set` settings on top. Presets written in the older bipolar envelope law must sound the same as they do when loaded inside the plug-in.

Today `render` parses its options, creates the plug-in instance, and then pushes each `--set` pair in through a flush before activation, the way a host restores a session. Nothing in the host knows about presets, so the only starting point is the plug-in's defaults. The factory presets already exist as a zip compiled into the binary data (`BinaryData::FactoryPresets_zip`). I can open that archive directly with a `juce::MemoryInputStream` and `juce::ZipFile` instead of shipping preset files beside the host. I'll read every `.xml` entry and use its path minus the extension as the name. That gives the "Bank/name" form users will type.

The interesting question is how the preset reaches the plug-in. I could translate each XML child into a `--set`-style setting and reuse the existing settings path. But that path takes text values per named parameter, while the preset stores normalised values by id. It would also skip whatever the plug-in does on state restore. Handing the plug-in a state block through `plugin->loadState` is closer to what a real host does. The state has to be in the framework's binary XML form: a little-endian magic word 0x21324356, then the length including a terminating NUL, then the document text and the NUL. I'm assuming the plug-in restores state with the framework's XML-from-binary routine. That probably holds, but I should confirm against the processor's `setStateInformation`.

The catch is the `vxEnvLaw` attribute. The preset test currently insists every factory file is written with law "0". It has to relax to accept "0" or "1", since some presets are written in the bipolar envelope law. The plug-in's own preset loading converts the filter envelope amount for those presets. Restoring a raw session state won't do that, so the host must convert first. I'll drop the attribute so the document matches a normal state, and then map `filtEnvAmt` through 2v − 1, clamped to [0, 1]. I need to check that this mapping and clamp match the plug-in's preset loader exactly. Otherwise a rendered preset will differ from the same preset chosen in the GUI. Global parameters aren't in preset files, so they keep the instance's defaults. I'll say so in a comment so nobody expects them to change.

Ordering matters. The preset must load after the instance is created and before the `--set` flush, so explicit settings override the preset. An unknown name and a refused state each fail with exit code 1 and a distinct message. The unknown-name message points the user at `clap-host presets`. An entry that fails to parse is reported as not found rather than crashing. `presets` takes no plug-in path, so `main` should match it only when `argc == 2`. The usage text needs the new option and subcommand, plus a sentence saying `--preset` applies before the settings.

I also need `<BinaryData.h>` here, which means the host target must link or compile in the same binary-data module as the plug-in. That needs a look in the build files. `<memory>` and `<optional>` are needed for the stream ownership and the optional return.

Tests should pin down several things. The presets list should be non-empty and in Bank/Name form. Rendering a law-"0" preset should produce the same state as loading it in the plug-in. For a law-"1" preset, the restored `filtEnvAmt` should equal the converted value, including values that clamp at 0. A `--set` given alongside `--preset` should win. A bogus preset name should exit nonzero.